The test that checks the nested timing table measures real processor time. It burns about a second of CPU and then compares the table's figures against the operating system's usage counters with loose tolerances. That makes the test slow, and on a loaded or unusual machine it can fail for reasons unrelated to the timing code. The loose bounds also mean a wrong total or a bad percentage could slip through. I want the section clocks to accept a substitute processor clock. The test should then check every row's time, and a percentage, exactly and without delay.

Today every section reads the processor clock through `Ticks()`, which simply widens `std::clock()` to 64 bits. The table test has nothing to steer, so it makes real time pass. `BurnCpu` spins until `std::clock` has moved by the requested seconds. `RusageSeconds` reads `getrusage` so the child can print the measured cost of the busy section. The parent then accepts Busy, Other operations and Total Time within 0.15 or 0.2 of their targets. Inner, Outer and the two Same rows have their counts checked but not their times, because real timings for those are noise.

The cause is that the clock is hard-wired. My fix is a small seam in the clock module. `Ticks()` will call a function pointer that starts out as the process clock, renamed `ProcessTicks`. A setter installs another source, and passing null restores the process clock, so the default behaviour is unchanged. I prefer a plain function pointer over a virtual clock interface or a template parameter on `Clock`. The timing tree is global state already, and one pointer is the least intrusive way to add this. The pointer's type and the setter go in the header so tests can reach them.

In the test, a file-level tick counter and a function returning it act as the fake clock. `Spend(seconds)` advances that counter by seconds times `CLOCKS_PER_SEC`. The child installs the fake source first, inside the `RunInChild` lambda. Because the install happens in the child, it probably does not leak into other tests, but I will confirm `RunInChild` forks. The `sys/resource.h` include goes, and `cstdint` comes in for the counter.

Then the scenario becomes exact. Each of the 20 inner sections in both rounds spends 0.01, so Inner is 0.4, and Outer, which holds only that work, is also 0.4. The third Outer block and both Same rows spend nothing, so they read 0.0. Busy spends 0.8, and 0.3 spent after it inside the root lands in Other operations. Total Time is 1.5. Busy's share, 0.8 of 1.5, should appear as "(53.3[%])" in its row, which also pins that percentages are taken against the total.

There are edge cases to watch. `Spend` truncates when it converts to integer ticks. Products like 0.3 times `CLOCKS_PER_SEC` could land just below a whole number, so I should check that the chosen amounts convert cleanly on the usual tick rate. Otherwise I should round instead. `EXPECT_DOUBLE_EQ` compares the value `CheckRow` parses back from the printed table. That works only if the printed digits reproduce 0.4, 0.8 and so on exactly, which should hold for values this short, but it is worth confirming against the row format. The empty sections must print exactly zero, not a tiny residue. That holds with a frozen fake clock.

The test should therefore pin down the header and trailing blank lines and the seven rows with their depths and use counts, as before. It should also pin down each row's seconds exactly and Busy's percentage. The other timing tests still use the real clock. They look only at structure and file naming, so they need no change.